Turning date and date-time values into text goes through Qt's date formatting for every single value. Qt parses the format string and consults the calendar and the locale each time, and that cost adds up when many values are formatted. Most formats that users keep in the settings contain only day, month and year numbers, so the work should be cheaper for them. The text must stay exactly the same as Qt's, character for character, for every format the settings may hold and for every date.

Today ValueText calls QDate::fromJulianDay(v).toString(dateFormat) for date storage. For date-time storage it calls the same on the day part from SplitStamp, then adds a space and TimeText. Every call makes Qt parse the format again and go through the calendar and the locale. The common formats, such as "dd.MM.yyyy" or "MM/dd/yyyy", only need digits from getDate. My plan is a fast path that writes d, dd, M, MM, yy and yyyy straight from the numbers and copies other signs as they are. If the path returns false, the value falls back to Qt.

Copying Qt's output exactly is the hard part, so the fast path has to turn away anything it is unsure of. That means an empty format, invalid dates, years outside 1..9999 (Qt has its own rules for signs and padding there), quotes, any other letter, and anything at 0x80 or above. It also turns away runs that aren't the numeric forms: "ddd" or "MMM" are names, "y" and "yyy" stay with Qt, and so does "yyyyy". A single d or M prints without a leading zero. yy gives year % 100 padded to two digits, and yyyy is padded to four. Repeated non-letters like "//" are copied run by run. The output goes into a fixed buffer, and the path returns false if the buffer could overflow.

Both the Date and DateTime branches need the new helper. The test should compare against date.toString(f) over a broad mix: names, quoted text, escaped quotes, time letters, backslash, a non-ASCII separator, empty and blank formats. Dates should cover years 1, 9, 99, 999, 9999, 10000 and negative years. It should check the date-time form with its " 01:02:03" suffix as well.